The voice recording now also holds each polyphonic character said alone in a lesson's own reading, listed under a "duoyin" table in the span table. Today the span table parser rejects "duoyin" as an unknown table, so those recordings cannot be used. The voice plan should turn such spans into clips carrying their own reading, so a character like 长 read zhǎng can be said correctly.

Currently `parseSpanTable` accepts only "recnum" and lesson tables and reports any other table as unknown, which blocks the new isolated own-reading spans. I'll let "duoyin" through in the parser. Then `planVoice` probably needs to treat a duoyin span much like a recnum span: a character said alone whose tone-marked pinyin becomes the numbered reading, so zhǎng becomes zhang3. I'll extend the existing VoicePlan test rather than write a new one. The plan gets a duoyin span for 长 at 21000–21700 with no matching recnum entry, so the clip's reading has to come from the span itself and not from a character-table lookup.

The test should pin down several things. The clip count goes from three to four. The clip at 21000 reads zhang3. The lesson clip at 300000 still reads zhi1, the lesson without its own reading at 300960 still falls back to zhi3, and punctuation stays silent. Because 21700 is well before 301410, the expected length stays at 301410 plus `kTailMs`. The span-table test should also check that a duoyin row parses with its table and pinyin. Separately, a check on the recording itself can confirm that each own-reading sample really differs from the character-table recording of the same character.